Arabic count messages are often grammatically wrong. Several screens still build counts as a bare number plus one fixed noun, which gives forms like "3 فترة ناقصة", "1 فترة" or "3 سطر خطة" where Arabic needs "3 فترات ناقصة", "فترة واحدة" and "3 أسطر خطة". A dual that sits as an object, as in "فيُعيد الحفظ فترتان", should read "فترتين". I want every counted noun in these messages to follow Arabic number agreement, including the dual after a verb or a preposition. There should also be a noun for lesson lines. Users see these sentences in dialogs and status labels, and broken grammar makes the app look careless.

Today `count` takes a number and a `Noun` with four forms. It returns the whole phrase `one` for 1 and the whole dual `two` for 2. For other numbers it returns the number followed by `few` when the last two digits fall between 3 and 10, and by `many` otherwise. The dual is always nominative ("فترتان"). That is only right when the counted noun is the subject. In sentences like "فيُعيد الحفظ فترتان من الجدول" the noun is the object of the verb and needs the oblique "فترتين". The same holds after a preposition, as in "من فترتين". The function has no way to know which case the caller needs.

I'll add the oblique dual to `Noun` as a field. I'll also add a `Case` enum with Subject and Object, and pass it to `count` with Subject as the default, so existing callers keep their behaviour. Case only changes the result when n is 2. The singular phrase stays the same, and after 3 or more the plural and the singular counted noun read the same in both cases here. So I won't add genitive forms or a third case. Object covers both the accusative and the genitive, since the dual has the same "ين" ending in both.

Each noun is now a small function holding a static `Noun`. That is five lines of boilerplate per noun, and a fifth field would make it longer still. A local macro that takes the five strings in order (one, two, oblique two, few, many) keeps each noun on one line, so the forms can be checked side by side. I'll `#undef` it at the end of the file so it doesn't leak. A table or map keyed by name was another option, but callers already call `period()` and similar by name, and the header declarations should stay as they are.

`missingLesson` goes away; its wording probably belongs with the missing-period or plan-line forms now, so its callers need checking. `lessonLine` is new. `periodsText` in the plan dialog builds its own string from `LessonDialogState::unitOf`. It should call `count` with `period()` instead, and pass Object in the two "فيُعيد الحفظ …" sentences. Other screens that still build "n + unit" by hand need the same treatment. That includes the store-count label, the success dialog and the unplaced report, whose expected texts move to "3 فترات ناقصة", "فترة واحدة (سطر واحد)" and "3 أسطر خطة".

Tests should pin down each case: 1 gives the `one` phrase with no digit, 2 gives "فترتان" as a subject and "فترتين" as an object, 3 to 10 give `few`, and 11 or 100 give `many`. Numbers like 103, where the last two digits are 3, should take `few`. Negative numbers use the absolute value to pick between `few` and `many`, and the test should check that too. Dialog tests should assert the full updated sentences.